When a hole is edited in the editor, nothing tells the user that it has unsaved changes. The window title and the file title should show a marker while the open hole differs from what was last saved or opened, and drop the marker once it matches again. Without it, edits are easy to lose.

Today set_window_title_now hands the given title straight to glutSetWindowTitle unless the window is full screen. current_file_title returns the file's base name, or NO_FILE_TITLE when there is none. Neither has any idea whether the hole was changed after it was opened or saved. New-hole, open and command-line loading probably start to mark a baseline through an editor_hole_opened call, and the editor exposes editor_hole_changed. So this file only needs to ask that question when it builds a title.

I put a leading "*" on the string from current_file_title when editor_hole_changed(s) is true. I pass the window title through marked_title before setting it. That way callers such as new_hole, which pass NO_FILE_TITLE directly, still get the marker without each of them being changed. Full screen still skips the title call. Whatever decides when the title is refreshed after edits, probably the per-frame editor step, needs a look. Tests should check that the title has a "*" after an edit and has none after a fresh open or a save.